When Refresh fails to open new rows, for example because RecordSource names a table that does not exist, the data control keeps showing its old rows but still reports the bad RecordSource and DatabaseName. The properties should go back to matching the rows on screen, the bound controls should be in step, and the error should still reach the caller.

Refresh already opens the new RecordCursor before dropping the old one, so a DataError leaves m_cursor on the previous rows. But m_recordSource and m_databaseName already hold the new, failed values, so the control's properties describe a row source it is not using. A later Refresh would probably fail again, and code that reads RecordSource is misled. I want to catch DataError only around the construction. If an old cursor exists, I take its recordSource() and databaseName() back into the members, emit Reposition so bound controls show the current row again, and rethrow so the error still propagates. Taking the values from the cursor avoids having to remember them separately.

When there is no previous cursor, there is nothing to restore. In that case the error simply propagates and the new values stay. The binding refresh that follows is not reached on failure, so each binding's missing flag stays as it was, which still fits the old cursor. A test should set RecordSource to a bad name and call Refresh. It should then check that DataError is thrown, that RecordSource and DatabaseName read back their old values, that the rows are unchanged and that Reposition fired. A second test should check that with no earlier cursor the error still surfaces.